The level printouts, meaning the quote and the production sheet, draw the header's observations memo inside the summary band, which grows to fit the memo. A memo longer than what is left of the page therefore cannot run on to the next page, so lines are lost or cut. Long observations should print in full and in order, after the "OBSERVAÇÕES:" caption, across as many pages as they need. Each document needs a test that proves this.

Today `observations` puts a rich-text element for the memo in the summary band. A `beforePrint` hook then sets the band's height from `memoLines` of the field. The band is one block, so it cannot break across a page, and a sixty-line memo does not fit. The workshop printouts probably already solve this with `memoBands` from WorkshopBlocks.h, which gives the memo a band per line. So I reuse that here instead of writing a second splitter. `observations` takes the report, sets the summary band's height to end just below the caption (`top + 16`), and appends the memo bands of kind Summary with a 20-unit bottom gap. Both callers, `levelQuoteReport` and `levelProductionSheet`, then pass `*r`. One thing still needs a look: whether `memoBands` reads the field text when the report is built or when it prints, because the memo has to be in the table before the report is made.

For the test I want the same long memo the workshop test already builds, with sixty marked lines that wrap, a CR LF ending on line 20, and an unbroken e-mail on line 30. Its checks should be the same too: every mark appears once per copy and in order, the e-mail stays whole, and no "…" shows a cut line. I move the builder and the checker into a shared struct in the test helper header so both tests use one copy. The new level test sets `Observacao` and `Observacoes` in turn and checks for no layout faults. It also checks that the first line of the memo comes after the caption.